The numbers for a button record's fields and for the flags in its flag string are declared separately in several source files, partly or in full. A change to the record layout can leave one copy out of step. The layout should be defined once and shared by every file that reads or edits records.

Today, at least three files each define their own copies of FieldTarget, FieldClass and FieldTitle, and two of them also the other record constants. One keeps all seven field numbers plus FlagControl, FlagTopMost, FlagAutoStart and FlagShowText, and it defines Field and Flag just below them. The edit form keeps the same set inside an anonymous namespace. The clipboard code keeps only the first three. The values agree now, but nothing enforces that. I am moving the full set into this shared header next to the settings-file helpers, with a comment that field 4 is the flag string. The header probably suits this because the files that use record fields are likely to include it already, but I still need to check that each one does.

The per-file copies have to go. Otherwise the anonymous-namespace copies would clash with the header's declarations when code uses the names. The values must stay exactly as they are: fields 1 to 7, and flags 0, 1, 2 and 4. A build of all three files, plus a check that the editor still reads and writes the flag positions as before, is the test that matters.